The compute tests pull shared test helpers from two separate ad hoc namespaces, computetest and scalertest, so it isn't clear where each helper lives. The helpers should sit under one consistent vxr::test namespace. Every test should refer to them there and still build and pass unchanged.

Right now ComputeComponentTest does a using-directive for computetest, and its Picture helper calls scalertest::FillRandom to fill a freshly allocated BGRA host surface with seed 11. The kernel test does the same, calling scalertest::FillRandom and scalertest::RectBytes. These helpers are probably being moved under vxr::test in the shared helper headers. That means the old qualifiers stop resolving, and every test file that names them has to follow.

I'll change the using-directive to vxr::test and fully qualify FillRandom as vxr::test::FillRandom rather than leaning on the directive. That keeps the call sites explicit, matching the kernel test, where RectBytes and FillRandom get the same treatment. Nothing about the behaviour changes: same seed, same surface checks. The real test is that both suites compile and keep passing. I still need to look for any other users of the old namespaces across the tests and make sure no name collides under the single namespace.